The report benchmark's argument handling breaks when `--no-long` is mixed with the other options. `--dir` and `--runs` are only read in fixed pairs from the first argument, so putting `--no-long` before them shifts the pairing and they are silently ignored. Any misspelled or unknown option is also ignored without a word. Options should work in any order. An unrecognised option should be reported and the run should stop. The header comment should document `--no-long`, so that benchmark runs do what the user asked for.

Today main makes two passes over argv. The first scans every argument and only looks for "--no-long", which clears longReports. The second steps i by 2 from 1 while i + 1 < argc and treats argv[i] as a name and argv[i + 1] as its value. That pairing assumes every option takes a value. Because "--no-long" takes none, an invocation like "--no-long --dir X" pairs "--no-long" with "--dir" and then "X" with whatever follows, so the dir is never set. Unknown words fall through with no error, so a typo yields a benchmark in the default temp directory with 10 runs and nobody notices.

Patching the stride won't fix this. The real fix is a single loop that walks one argument at a time and decides per option whether it consumes a value. "--no-long" sets the flag. "--dir" and "--runs" take argv[++i] only when i + 1 < argc. Everything else goes to stderr as "report_bench: unknown option …" and main returns 2. One edge case is "--dir" as the last argument: it then lands in the unknown-option branch, so it is rejected rather than dropped. "--runs" keeps std::max(1, atoi(...)), so junk or zero still becomes 1. The header comment needs to mention --no-long and that it skips the 1,000-page part.

Any script or CI invocation that currently passes stray arguments will now fail with exit code 2, and that probably deserves a look. A test should check that "--no-long --dir D --runs 3" and the reverse order both set all three values. It should also check that an unknown option and a trailing "--dir" with no value both exit 2.